The code that counts how many bytes a queued block holds is written out twice in the background writer, once when a block is pushed and once when it is taken off the queue. Both sides of this waiting-bytes count should come from one place, so that they cannot drift apart and leave the count wrong.

Today BlockWriter::push adds the block's bytes.size() plus values.size() times sizeof(double) to m_waitingBytes. run subtracts the same expression after it pops a block from m_blocks. The two copies have to stay identical. If someone changes what a Block carries and fixes only one copy, the count creeps upward or downward. Then the maxWaitingBytes check either abandons the file for no reason or fails to catch a real backlog. I give Block a const heldBytes() member that works out the size once, and call it in both places. The push path still returns early for empty blocks, so nothing changes there.

This sits inside a wider refactor where the recorder and capture classes share more of their code. Any other place that sizes a Block should probably use heldBytes() as well, and that still needs a look. A test should push and drain a mix of byte-only and value-only blocks and check that the waiting count returns to zero.